The benchmark's keep-swap line no longer tells us what we need to know. It reports the worst callback of the whole four-second run against the mean of the last second. That mixes unrelated spikes in with the swap, and it says nothing about how the swap's extra work is spread between its claim and its swap. The engine now recomputes the affected windows across that whole span, and the cost depends on where in a 32768-sample period of the longest partitions the swap is claimed. We want the worst and mean callback cost from claim to swap, at both an early and a late point in that period.

Today `keepSwapCosts` fixes `swapAt` at two seconds. It loads the new spectra in the callback whose span contains that sample and keeps one `worst` over every callback in the four seconds. The mean comes from the callbacks starting more than a second after the swap. It returns these squeezed into a `CallbackCosts` with two unused zero fields. So the reported worst may come from the first callbacks, or from any stray callback, rather than from the swap. Nor does the line show whether the preparation work is actually spread out, which is the point of the engine's new design. That design has `keepSwapDelay` raised to 16384 samples, and the windows that play from the swap partition on but began before the claim are computed again over the samples between claim and swap.

I'll give the function its own result type. It holds the late mean, the worst and mean over the preparation span, and the number of callbacks in that span, so the print can say how many callbacks shared the work. The span starts at the claim and runs while `start < claimedAt + keepSwapDelay + partitionSize + blockSize`. That covers the promised delay, the swap partition itself, and the callback after it, which is where part of the work may land when the partition ends mid-callback. Tying the bound to `AmbixConvolver::keepSwapDelay` and `partitionSize` rather than a literal keeps the bench in step if the delay changes again, as it just did.

The claim point becomes a parameter, `requestAt`. The claim itself now happens in the first callback whose start is at or past it, and I record that start as `claimedAt`. That matches the engine's contract that a request raised before the callback starting at `requestAt` is claimed there. It is sturdier than the old containment test, which would only fire if some callback's range happened to contain the sample. The late mean keeps its meaning: callbacks starting more than `kRate` after `requestAt`, which lies well past the preparation span, so the two sets don't overlap.

I want two positions. The first is `3 * 32768 + 512`, early in a period of the longest partitions, where two of its windows need recomputing. The second is `2 * kRate`, about two seconds in and probably late in a period, where one window does. The print shows `requestAt % 32768` so the position inside the period is visible. Both block sizes, 64 and 512, run for each position. The first position is a multiple of both block sizes, so it is claimed exactly there. The header comment at the top of the file changes to describe the new figures.

Edge cases: the preparation mean divides by `preparationCallbacks`, which is non-zero only if the claim happens. Both request points sit well inside the four-second input, so it does. The span, roughly 17000 samples past the claim, also ends long before the run does. `costs` starts value-initialised, so `preparationWorst` begins at zero before taking the maximum.

This is a benchmark rather than a test, so nothing asserts on timings. The useful sanity check is that the callback count in the span comes out near (keepSwapDelay + partitionSize + blockSize) / blockSize for each block size. The engine's own tests for where a keep swap lands already move to the 16384-sample delay. Whether the cost model's pass-cost change reshapes the spread is something these new figures should reveal.